The audit, when run with a site zone, flags clocks whose daylight-saving settings make their offset leave that zone. Today `change --align` only copies the fields where a clock differs from its group's configuration, so those findings stay after aligning. A clock outside any group can't be aligned at all. Aligning should also fix daylight saving against the site's zone, using `--site-zone` or the configured default, and it should work for clocks without a group. The goal is that a follow-up audit reports no daylight-saving finding, or that the run says why it can't.

Today ChangeRecipe::apply handles Align by requiring a groupConfig. Without one it fails with "its group has no configuration". With one it walks ConfigDrift::differences between the group config and the base and sets each expanded field through ConfigFieldAccess. The audit's DaylightSaving check compares the clock's offset over time with the site zone, and nothing in apply looks at that. So a clock can match its group perfectly and still be flagged. In the test fixture, clock 4 leaves summer time a month late.

The recipe needs to carry the site zone. I'll add a siteZone string, an IANA id, and serialise it in toJson/fromJson. That way a resumed run aligns against the same zone. fromJson should reject a zone QTimeZone considers invalid, just as it rejects bad field values. The command fills siteZone from --site-zone, or falls back to AppSettings::siteZone() when the option is absent.

Building the offset timeline for every clock would be wasteful, and the window would drift during a run. So prepareSite(now) builds one AuditChecks::Site once, from now over FleetAudit::DefaultHorizonMonths. It is stored in a shared_ptr so the recipe stays copyable, and ChangeRun::plan calls it before iterating clocks. It does nothing for Set recipes or an empty zone.

To decide what counts as fixed, I'll reuse the audit itself rather than re-deriving the rule. I wrap the candidate config in a downloaded AuditedClock, run AuditChecks::check, and look for a DaylightSaving finding. That keeps align and audit from disagreeing. The search tries the nearest settings first. It keeps the clock's own zone, tries daylight saving off, then each localization preset below ChoiceLists::localizationOther. Only then does it move to every other zone. Each candidate forces TimeZoneActive on. If the config already passes, nothing changes. If no combination passes, for example a zone whose rule no preset carries, apply fails with a reason naming the zone instead of writing something wrong.

Order matters. Group drift is applied first and the daylight check runs on the result, so group fields that feed the offset are taken into account. An Align run with no group now only errors when there is also no site. With a site and no group, only the daylight fields change. The header comment on ChangeRecipe and on apply should say this.

The output code needs small cleanups I'm touching anyway. planText leaves a trailing newline and doubles the separator between tables. resultText adds an extra newline after the table. The confirmation prompt needs a newline when stdin is piped, so the next output doesn't run onto the prompt line. For the test, the fixture drops clock 4 from "Hall". The existing align test passes --site-zone Europe/Warsaw. Then aligning ip(4) alone should change Localization as its first change, and a subsequent audit should show no daylightSaving finding for clock 4.